A fresh install or a missing settings file opens the main window always on top, which nobody asked for. The top-most and name-hiding menu ticks should also be remembered between runs and come back with their effect at start-up. The settings tests should expect a fresh start without always-on-top, both in memory and in the first file written.

Right now SetDefaultSettings sets TopMost to true. So a missing settings file yields a window that stays on top, and the first save writes TopMost=1. That default is the wrong one. I'm changing it to false, with a short comment explaining that a fresh start must not pin the window. Then the defaults check in this test file has to expect TopMost false. The full-file comparison for the first save must read TopMost=0, with every other key staying in the same order and keeping its value.

The other direction I considered was leaving the default alone and clearing the flag when the window is shown. I'm rejecting it because the state would then disagree with the file, and the tick would no longer persist. The window tests now expect the mmTopMost and mmAnonymous ticks to survive a restart. They also expect the framed list mode to be top-most only when TopMost is ticked. The file tests only need to pin down the default and the exact bytes written.